When a port is tested again, its slot still carries leftovers from the earlier test. A replaced or removed terminal keeps its handheld mark and its virtual-COM mark, so the card view can show mobile rows or a USB note that no longer apply. On the shared slot for further ports, the previous port's interface name and baud rate stay visible while another port is tested, and even when no further port is tested at all. Every port test should start from a clean slot, so the display only shows what the current test found.

Today, before testing the port, TestPort only calls ResetTerminalInfo, ResetSlotDisplay and clears mobileRowsVisible. According to its header comment, ResetTerminalInfo deliberately keeps the mobile, virtual-COM and card-data flags, and the slot's PortStatus is not touched at all. So IsMobile and ViaUsbVirtualCom survive a retest, and for slot 5, which every further port shares, PortStatus keeps the previous port's texts. I don't want to change ResetTerminalInfo itself, because other callers probably rely on those flags staying. Instead I'll add a ForgetPortTest(AppState&, int slot) that resets port[slot] to a default PortStatus, calls ResetTerminalInfo, clears both flags explicitly, resets the slot display and hides the mobile rows. I'll declare it in the header so the scan code can also use it for slots it leaves untested.

Since PortStatus is wiped, TestFurtherPort must set things up itself. It fills InterfaceText from InterfaceDescription(pn), which needs the port_names include, and clears BaudRateText before OpenAfterSpeedProbe runs. That way a failing probe shows the right name and no stale speed. For COM slots 1–4 I expect the later steps of the test to refill PortStatus, but I still need to check that no field that used to carry over is read before it is set again.

The existing test should now set ViaUsbVirtualCom as well as IsMobile on slot 3, and expect both to be false after TestPort. It should keep asserting that the card data and mobileRowsVisible are cleared.